The table-driven redirect-resolution test names its case fields in lowercase (reference, expected). Across the test suite, case-table fields are being moved to capitalised names, and this test should follow the same style so the suite reads consistently. Behaviour and coverage stay exactly as they are.

Today the ResolvesLocationsAgainstTheCurrentAddress test declares a local Case struct with two const char* fields, reference and expected. The loop feeds c.reference to ResolveReference against the fixed base, compares the result with c.expected, and streams c.reference as the failure message. Elsewhere in the suite, tables like the colour, UTF-16 cutting, language and process-name cases are moving to capitalised members such as Text, Expected and Name. This one would be left as the odd case out.

The fix is a pure rename to Reference and Expected, applied to the struct and to all three uses in the loop. The aggregate initialisers are positional, so none of the case rows need touching. The base string, the case values and the extra no-path checks after the loop stay identical. I am not adding tests here. The existing cases still pin down resolution, and the compiler will catch any use I miss.